The undo test's default file of 200000 rows is probably too small to push the memory-limited tool run hard enough to show whether memory stays bounded. The default row count should be raised so the test exercises a bigger load, while the QUORVAT_TESTE_DESFAZER_LINHAS override keeps working.

LinhasDoArquivo reads QUORVAT_TESTE_DESFAZER_LINHAS. When the value parses and is positive, it returns that. Otherwise it falls back to 200000. The test then builds the undo file from that count, checks the preview text ("PRODUTOS: N linhas a restaurar, 0 alteradas") and the count of rows with ALIQUOTAPRO = 20.5, and finally runs FerramentaLimitada with --sim. The comment about the tool's data segment suggests the tool runs under a memory cap. My inference is that at 200000 rows the input is too light for a tool that held everything in memory to clearly fail under that cap, so I raise the fallback to 250000.

I change only the default. The env override stays as it is, so CI or a developer can still pick another size, and a zero, negative or unparsable value still falls back. The row-count assertions use quantos, so they scale with the new count without edits. While here I put the QCOMPARE on one line. I should still check that the memory limit computed from the segment comment still leaves headroom at 250000 rows and that the test's runtime stays acceptable.